The magnifier window changes its zoom factor when the user maximises or minimises it, then snaps back to its fixed size. Several such requests that arrive in quick succession currently count only once, because anything within a short window after one is ignored as an echo. Each genuine request should step the factor. The platform's later report of a request made through the widget should still be undone without stepping.

Today changeEvent catches a new maximised or minimised state and calls OnSysCommand unless m_bReverting is set. It then sets m_bReverting and clears it again after kCaptureInterval. That one flag cannot tell the platform reporting back a state we asked for apart from a fresh request, whether that request comes from the window manager or from a second setWindowState call. So a second maximise inside that interval is silently lost. What actually tells them apart is whether the event is spontaneous. A setWindowState on the widget gives a non-spontaneous event, and the platform may later report that state back spontaneously. A window manager request comes spontaneously and leaves no echo. I keep a counter, m_nEchoes. Each non-spontaneous step adds one expected echo, and a spontaneous event consumes one if any are due. Any other event steps the factor. The state is still undone and the size re-fixed either way, as before.

The risk is a platform that never echoes. The counter would then swallow a real user request later. So a single-shot m_echoTimer resets the count after kEchoWait (1000 ms), restarted on each widget-made request. A test should issue several setWindowState calls back to back, including two with no wait between them, and then a minimise. It should check that the factor steps once per call, reaching 5, and that no maximised or minimised state remains.